Reading a large packed workspace row by row, as the CSV export does, is slow. A read by row asks every group (column) of one run of positions in turn. Once the virtual table's cache of decoded records is full, it stops keeping new records, so the records of the run being read are decoded again and again. I want reads by row, and the export, to stay quick on workspaces past that bound. Whatever run a row falls in, and whatever rows are chosen (unsorted, repeated, past the end, or none), each written line must be exactly the row as read on its own.

Today `Vtab::readRecord` caches a decoded record only if `readBytes + record->bytes() <= kReadCacheBytes`. The only eviction is in `xFilter`, and it runs only when `readBytes > kReadCacheBytes`. Insertion never lets `readBytes` pass the bound, so that check probably never fires. Once the cache fills it freezes on whatever was read first. Every later record misses, gets decoded, and is thrown away. A scan by row walks every group of one run, so it pays that decode cost for each group, on every statement.

I am moving eviction to the point of insertion. If the record fits the bound at all, I first drop any older entry under the same `{key, first}` and subtract its bytes. If the new record still does not fit, I drop every entry whose `first` differs from the new one's, because a read by row touches only the current run. If that frees too little, I clear the cache. The new record then always goes in. The eviction pass in `xFilter`, which selected victims by the plan's key and first ranges, goes away: it was dead in practice, and the run-based rule suits the access pattern better than a range test. A record bigger than the whole bound is still never cached. I have to keep `readBytes` consistent on every erase, including the replacement case.

In `fillItems`, the items for a window of `kPositionsAtOnce` positions are gathered run record by run record and then `stable_sort`ed by position. The records in `c.run` already come in group order, and each holds its cells in position order. So I can loop p from `lowest` up to `limit`, and for each p take that position's cells from every record in turn. That gives (position, group) order directly, the same order the stable sort gave, with no sort. Each record's `next` only advances. The cost is the window length times the number of records. That seems acceptable for a bounded window, but it is worth a look if runs hold many groups.

Export should not need the virtual table at all for rows whose run is stored as records. `readPackedGroup` already reads the records table in its own snapshot, with a BEGIN/COMMIT when in autocommit, and refuses if any loose object matches. I am pulling that body into a helper that takes the records WHERE clause, the loose WHERE clause, an ORDER BY, and int64 arguments bound as ?1, ?2 and so on. Its callback sees (key, first, ids, texts) and returns false for a damaged record, which becomes SQLITE_CORRUPT. `readPackedGroup` keeps its behaviour: it copies the texts into a deque, decodes, and calls `each` only after the read completes. On top of the helper, a new `readPackedRun` reads `"first" = ?1` ordered by `"key"`, and checks for loose rows with a position BETWEEN first and first + runLength − 1. Its cells point into the statement's blobs, so they hold only during the callback, and the callback must not touch the connection. The header and `Context` comments have to say so. `Context::readPackedRun` logs failures the way `readPackedGroup` does, and the export code still needs a look to wire it in, falling back to a query when the answer is false.

The edge cases are a negative position and an entity that is not packed, both of which return an incomplete read, and a run with a loose object, which hands out nothing.

The test should export with a background context and compare each line against the row read alone by a plain fetch. The data should have gaps, quoted text, rows on both sides of a run border, unsorted and repeated choices, a row past the last, and no rows. It should run this both before and after a loose object lands in a taken place.